Each tool on the earlier frame revision currently has to restate what that revision does differently. It sets its own flags in its ToolInfo: whether it binds only its data function, whether it opens a connection, which parameter failure code it logs, and whether it makes the final log call. It also has to apply the earlier gateway defaults itself. A tool can therefore pair an earlier log form with the current run sequence, and the two can drift apart. The wanted state is that a tool names its revision once and gets that revision's whole run behaviour along with the log form.

Right now run_tool and bind_gateway_functions read the revision differences from qk_tool. The flags are binds_data_function_only, opens_connection, parameter_failure_code and logs_final_code, and they sit in ToolInfo next to the tool's own facts. The revision itself is chosen at build time through QK_FRAME_EARLIER, which switches only the error log and, for the password tool, the parameter reader. The run sequence is configured separately by each tool. Nothing ties the two together, and earlier_gateway_defaults is a free function that a tool's set_defaults has to remember to call.

I want each revision library to carry a run form in its revision header, next to its log form, and the frame to read that form through revision::kRevision.run. ToolInfo keeps only a Frame tag, which the build uses to pick the library. The form also holds an optional gateway_defaults hook. run_tool calls it on run.params before set_defaults, so the earlier defaults land first and the tool's hook can still override them. I could keep the flags in ToolInfo and just fill them from a macro, but that still lets one tool disagree with its linked revision. Putting them in the linked library removes that possibility. arguments_acceptable stays per tool, because it is a per-tool check rather than a revision difference.

Other code follows from this. The describer's entry_points and connection must read the form too. The frame.h comments and fields go, and the tool sources switch to the family declaration macros. Tests should pin down three things. An earlier-modem tool binds only its data function and never calls setdebug(0,…), and an earlier-pass tool never makes the final log(kOk). A nonzero parameter_failure_code replaces the reader's code. The current revision's run, and its reference entry, come out unchanged.